The simulated PC assumes ideal hardware. Every mouse driver follows mode changes, every card shows VGA retrace, and every drive always answers. Scripts cannot reproduce an old driver stuck at the 640 x 200 text range, a card without retrace, or a floppy removed mid-run. Programs need testing against those conditions.

Today the Config struct only lets a script turn the mouse on or off. video_set_mode always resets the pointer to 320 and 240 or 100, and the pointer has no range. vga_in_retrace always cycles at 60 Hz. No part of the configuration says a drive has stopped answering. I am adding three knobs to Config, each defaulting to today's behaviour. mouse_follows_mode is true by default, and when false the driver keeps its reset range, which the machine will carry as mouse_x_max and mouse_y_max. vga_retrace is true by default. drive_not_ready_from maps a drive letter to the virtual second from which its file calls fail.

Other parts need to change with this. Mouse events go through a mouse_move that clamps only for the non-following driver. drive_critical_error gives 83 once the machine is running and the time has passed, matching a handler that answers Fail. The saver's retrace wait must give up after a few ticks. I'm storing the drive deadline as seconds, like max_seconds. Tests should pin the clamping, a saver that does not hang with retrace off, and error 83 arriving exactly at the threshold.